The plug-in cannot load its child plug-ins, its INI file or its colour engine when its own folder has a name with characters outside the system's ANSI code page. Today the module path comes back through the narrow API, capped at MAX_PATH, and every later step works on that narrowed string, so such folders become unreachable. The plug-in should find its children in its folder and in the "SPI" subfolder, along with its settings and engine, whatever characters the path holds. The unit tests, the settings dialog tests and the engine benchmark have to keep building and passing once the loaders take wide paths.

At start-up, InitializePlugin calls a local ModulePath that uses GetModuleFileNameA into a MAX_PATH buffer. It cuts the folder off with FileNameStart(path, SystemLeadByte) and feeds narrow strings to TSusiePluginList::LoadDirectory, to IniPathFromLibraryPathA and to ChangeFileExtension for the engine path. Once the name is in ANSI, any character the code page cannot hold has already turned into a substitute, so nothing further down can open the real file. The only real fix is to keep the path wide from the moment the system hands it over.

So the plug-in's start-up works on std::wstring from end to end. I drop the local narrow ModulePath and use a wide ModulePath(module). I also use the wide forms of FileNameStart and ChangeFileExtension, which need no lead-byte table, and IniPathFromLibraryPath in place of the A variant. The SPI subfolder gets appended as L"SPI". ShowEngineWarning takes the wide engine path and builds its message straight from the file-name part, with no WidenAnsi step. I could have kept narrow entry points and widened inside each loader, but that would still narrow the name at the source. The public loaders therefore take wide paths: LoadDirectory, TSusiePlugin::LoadFrom and LoadLCMSDll. The settings-form constructor's INI argument also becomes wide.

That ripples out to every caller. The test fixtures build their folders as narrow std::string through folder_.Path(), AddChild, test::BuiltPath and BesideExecutable. Rewriting all of that helper code to be wide isn't worth it for this change. The temp folders the tests create are plain ASCII, so I wrap each call site in WidenAnsi from base/WinText.h and include that header. That covers every LoadDirectory call in the plug-in-list tests, including the trailing-delimiter case, the missing-folder case, the fault-in-GetPluginInfo case and the lying-lengths case. It also covers the LoadFrom calls in the plug-in and wicdec child tests, the LoadLCMSDll calls in the configuration-form tests and the engine bench, and the TConfigurationForm INI argument. formColorFolder stays narrow, since the form still takes that as a std::string.

Some edge cases need care. A folder path that already ends in a backslash must still get no second delimiter, and the existing MainFolderFirstThenSpiAllEnabled test keeps checking that through the widened call. A missing folder must still add nothing. The "SPI" subfolder is appended after FileNameStart, so the folder part keeps its trailing separator and no extra join is needed. The same name in both folders must still load only once, from the main folder. That comparison now happens on wide names, so I should check that the duplicate check inside LoadDirectory compares wide strings case-insensitively the way it compared narrow ones.

Other spots still need a look. state.SettingsFile now gets a wide ini path, so its type and every reader of it, such as the dialog's save path, probably have to change to match. ReadHostSettings also receives the wide ini now, and its signature needs checking. The order string and the plug-ins' file names as the list reports them (FileNames in the tests compares narrow names) may still be narrow. Whether the list keeps a narrow display name next to the wide path is something I need to settle inside TSusiePluginList.

For tests, the existing suites pin down that behaviour is unchanged under wide entry points: the load order across folders, the fault isolation and the buffer bounds. Ideally a new case would create a child folder with a character outside the ANSI code page and check that LoadDirectory finds and loads the plug-in there. That is the behaviour this work exists to deliver, and nothing else guards it.